The SMAUG KEM test for hash inputs checks IND-CPA encrypt/decrypt on only one message. A decryption failure on a different message or set of coins could go unnoticed. The test should cover many random messages and coins and treat any failure as a bug.

Right now `check_hash_input` builds a key pair and encrypts a single message into `ct` with `smaug_indcpa_encrypt<P>`. It then decrypts with `smaug_indcpa_decrypt<P>` and compares the result using `EXPECT_EQ` on a memcmp. A single round trip says little. For correct parameters the scheme's failure probability is tiny, so a failure in a small test run points to a defect in encoding, rounding or noise sampling, not to bad luck. I plan to loop a couple hundred times on the same key pair. Each pass fills a fresh `message` and 32 bytes of coins from `rng` with `fill_random`, encrypts into the existing `ct`, decrypts into `decrypted`, and compares.

Inside the loop I use `ASSERT_EQ`, not `EXPECT_EQ`. The first mismatch then stops the loop and doesn't produce a flood of failures. I stream `trial` into the message so the failing iteration is identified. Reusing `ct`, `decrypted` and `message` keeps the buffers the right size for each parameter set `P`. The earlier fixed-message check stays as it is.